The subfile copy path manages its scratch memory by hand. copy_runs allocates a buffer for the summing thread and frees it on each way out. copy_subfile_range allocates the run table and frees it after the copy. Each early return has to remember its own release call, and any new exit path risks a leak or an unmatched free. I want the summing buffer and the run table to be released automatically on every path, including error returns and a refused kernel copy. The copy's behaviour should stay as it is.

Today copy_runs calls allocate(SUM_BUFFER) when threaded is set and stores the pointer in summing.buffer. It returns 0 if that allocation fails. It releases the buffer in two places: on the early return when the kernel refuses the whole copy, and after the thread is joined. copy_subfile_range counts the runs with a first subfile_runs call. It allocates a Run array only when run_count is nonzero, fills it with a second call, hands it to copy_runs and releases it afterwards. Each pairing is correct on its own, but every return has to be checked against it, which is fragile.

I'll make both buffers std::vector, so destruction handles the release and <vector> has to be included. The one subtle point is lifetime. The summing thread uses summing.buffer, so the vector must be declared before the std::thread object. Locals are destroyed in reverse order, so the buffer then outlives the thread on every exit. I'll leave a comment there so nobody reorders it. The explicit release calls in both places then go away. In copy_subfile_range the vector lives inside the run_count != 0 branch and is gone before any fallback path runs, just as the old early release was.

One behaviour does change. Allocation failure used to be a quiet return 0; now it would surface as std::bad_alloc. Whether the rest of the program can tolerate an exception, and whether allocate did something special such as alignment, still needs a look. A test should cover the threaded copy, a copy the kernel refuses outright, a copy refused half-way, and a range past the subfile size. It should check that the output and the summing results are unchanged, ideally under a leak checker.